The engine only exposes the device's bump-map texture format through a read-only static getter. That leaves callers and tests no way to set or clear it directly. It should be plain engine-wide state that starts as Unknown. Separately, the engine needs a shared, bounded, always-terminated way to copy short names into fixed buffers.

Right now the bump-map format sits behind a static GetBumpMapFormat(), and its comment says it stays Unknown until a device offers one. The backing storage and whatever code sets it live in the source file, so I still need to look at how it is stored and assigned. I'm replacing the getter with a static inline member, bumpMapFormat, initialised to render::Format::Unknown. That gives the state one definition in the header. Device setup can assign it directly, and a test can reset it to Unknown. Keeping the getter and adding a setter would be the other option, but it only puts a wrapper around a single value. Every call to GetBumpMapFormat() has to be changed to read the member, and the old definition and storage in the .cpp file have to go.

Next to StripExtension and ReplaceExtension I'm adding CopyName(to, capacity, text). It copies at most capacity - 1 characters, always writes a terminator, and treats a null text as empty. Tests should check a null source, text longer than the buffer (cut off and terminated), an exact fit, and that bumpMapFormat starts as Unknown.